The command-line tool's `report` command only covers the three statements, the balance table, the detail ledger and the journal. Several report windows have no command-line equivalent: the summary table, the account summary by date range, the cash-flow detail, and the depreciation table. That means these figures cannot be scripted or checked in tests without the GUI. Add `report summary-table`, `report account-summary`, `report cash-flow-detail` and `report depreciation`. Each should print the same columns and cell text as its window and validate its options the way the existing reports do. Also document them in the help text.

Right now `Cli::report` takes the report name and dispatches on it. `balance-table` goes to `balanceTable`, while `journal` and `detail-ledger` share `voucherReport`. Anything else falls into an inline loop over the three statement kinds, which reads `--period`. Helpers `periodOption` and `conditions` parse periods and `--where` triples. Every report except the statements builds rows by calling the window's `cellText` for columns 1 onward and hands them to `printTable`. All of this lives in the one CLI source file, which also handles login, period end, imports and demo books.

I'm adding four reports: summary-table, account-summary, cash-flow-detail and depreciation. That would roughly double the report code in this file. So I'm moving every report into a separate `CliReports` class, and `Cli::report` just constructs it and calls `run(args)`. `CliReports` gets the database, the session, the output stream, and two callbacks that wrap `printTable` and `usage`. I use callbacks rather than friendship or copying the table-formatting code so that output format handling and usage messages stay in `Cli`, where `--format csv` is already processed. I could have kept adding private methods to `Cli`, but the report code depends on the ledger, statement and assets headers, and `Cli` shouldn't have to. Those includes leave this file and go to the new one.

While moving the code, I'll pull the repeated "cells of columns 1 to n" loop into one template helper. The repeated period-range message goes into a single `periodProblem` that takes the option names. One behaviour I want to keep: for statements, the leftover check runs before the name match, and an unknown name still yields a usage error. The balance sheet still prints its message and returns 3 when it isn't "试算平衡". Statement period parsing now goes through `periodOption`, so the bounds stay the same: start period up to the current period, both inclusive.

Edge cases for the new reports. summary-table reuses `--from`, `--to` and `--where`; it probably requires at least one condition, like the detail ledger does. account-summary takes `--from-date` and `--to-date` as dates like 2012-3-1, plus an optional voucher number range `--numbers A B` and `--all-levels`. Bad dates or a reversed range should go to usage rather than produce empty output. cash-flow-detail takes `--period` plus either `--item TEXT` or `--unassigned`, and giving both should be refused. depreciation takes `--period`. For the current period with nothing saved it shows computed values, otherwise the saved depreciation, and it ends with a totals row like the window's.

Besides the new class and its header, the help text in `kHelp` needs entries for the four commands. The build file will need the new source added, which I still have to check. The `Cli` header's declarations of `balanceTable`, `voucherReport`, `periodOption` and `conditions` can go once they move.

For tests, I'll fill the test books with a small demo year, set the current period to 12, run each report in CSV format, and compare the output with a grid built directly from the logic class. That grid uses the window titles without column 0 and `cellText` for each line. This pins down that the CLI output matches the window exactly. Depreciation needs a case for both the computed and the saved state, including the totals row. Usage errors for periods out of range, and for an unknown report name, should also be checked.